The program decides whether the player's settings can be kept by asking the store file's permissions. That answer is often wrong: the store is replaced by writing a new file beside it, so a full disk, a read-only file system, a plain file where the config folder belongs, or a folder where the store belongs all defeat the save, even when the mode bits say "writable". The answer should come from actually trying to write in that place. The attempt must leave nothing behind: no stray files, and an existing store untouched.

Today the check on whether settings can be kept probably comes down to the permissions of the store file itself, something like a writability test on its path. The real save does not write that file in place. It writes a new file next to it and swaps it in. So the question that matters is whether a file can be created and filled in the config folder. The store's own mode does not answer that.

One fix the code suggests is to also test whether the folder is writable. That still fails on a full disk, and on a file system remounted read-only where the mode bits still claim write access. The only honest answer is to try it. I will have `settingsCanBeKept` create the config folder if it is missing, write a probe file beside the store, and then remove it. The probe should carry some bytes and be flushed, since creating an empty file may still succeed on a full disk. If anything fails, it returns false.

Edge cases to handle:
- A regular file sits where the config folder should be, so `mkpath` fails.
- A directory sits where the store should be. This should be false even if the folder itself is writable, because the swap cannot replace a directory.
- An existing store must never be touched.
- After the probe on a fresh location, the config folder should hold no files, hidden ones included.

The test is data-driven over six places, with the expected answer for each: a new folder, an existing store, file-as-folder, folder-as-store, a full disk, and read-only. The full-disk and read-only rows go through `FullDisk` and `STRHAVEN_NEED_FULL_DISK`. Those rows are probably skipped where that rig is unavailable. The read-only row remounts with `MS_RDONLY` via `::mount` and then remounts writable afterwards, so the disk's cleanup still works. That needs `<sys/mount.h>`, plus `QDir` for `mkpath` and listing. For the new and existing rows, the test checks that the folder's file list is either empty or exactly the store, pinning down that trying leaves nothing behind.